The movie-frames tool (zor-movieframes) writes its PPM frames and its tone.wav straight to their final names. If a write fails partway, a truncated file is left where the real one belongs. The error message also says only "cannot write" and never why. Every other tool in the set writes its output through a part file and, after this round, reports the reason for a failed write. This tool should do the same: a failed run must leave no half-written frame or WAV under the final name, and stderr should say what went wrong.

Today WritePpm opens an std::ofstream on the final path, streams the P6 header and the RGB bytes, and returns whether the stream is still good. The tone is written by platform::WriteWavFile, which takes the path directly. Both write in place, so an interrupted or failed write can leave a partial file with the right name. Neither one gives a reason, so main can only print "cannot write" and the name. The other tools (zor-sheet, zor-scene, zor-picture, zor-spfont) already go through toolsupport::WritePartFile. That function now takes a std::string* for the failure reason, and those tools print it after a colon. This tool is the odd one out.

I build each file in memory and hand the bytes to WritePartFile. For the PPM I put the header in a std::string, "P6\n", width, space, height, "\n255\n", in the same layout the stream wrote. I append the RGB buffer and pass the string's data and size. WritePpm gains a why out-parameter and passes it through. For the WAV, platform::MakeWav produces the byte vector, and I pass it to WritePartFile the same way, instead of letting WriteWavFile open the path. I still need to check that MakeWav is declared in platform/audio.h and builds the same bytes WriteWavFile writes. I also keep the byte count as pcm.size() * 2.

Building in memory costs one full frame or WAV buffer. These are small test assets, so that is fine. It is better than teaching the audio layer about part files. Once nothing in the file uses <fstream>, I drop that include and add tools/common/partfile.h.

Each error path declares its own why and prints "cannot write <path>: <why>", matching the other tools. The early return 1 on the first failure stays. A test should point the output at a directory that cannot be written and check the exit status is 1. It should check that stderr carries a reason after the colon, and that no frameNNN.ppm or tone.wav is left behind. A normal run should still give byte-identical PPM headers and a valid WAV.